While the connection check waits on a slow host, a second press of the check button is ignored, but that rule lives inside the main window and can only be tested by driving the whole form. The check, with its web hosts, its timeout and its "one at a time" rule, should stand on its own so it can be tested directly, including that later checks still run.

Today BitBtnCheckClick guards itself with m_checking and a QScopedValueRollback. It builds targets from the window's public WebProbeTargets plus the typed host and port, calls probeOnline with ProbeTimeoutMs, and stores and shows the result. probeOnline probably spins an event loop while it waits, which is how a second click can get in at all. The guard, the targets and the timeout are three separate window members. So the re-entry rule cannot be exercised without a full window and a host that hangs.

I'll gather them into one object with webHosts, timeoutMs and a run(host, port) that returns an empty optional when a run is already in progress. The window keeps a single OnlineCheck member and, on an empty result, returns without touching OnlineState or the status. That matches the old early return. The QScopedValueRollback include and m_checking go away. The fixtures that set WebProbeTargets and ProbeTimeoutMs move to OnlineCheck.webHosts and timeoutMs. A test should use a loopback port that neither accepts nor refuses, because its backlog is full. It starts a second run from a timer during the first and expects the second to yield nothing and the first to yield false. A third run afterwards must run again and yield false, which shows the flag is cleared.